The bit reader is a single global object, and the current block's remaining-symbol count is a global too. Any code that decodes, such as a benchmark or a test, has to go through that shared state. I want the reader to be a value that callers own and pass around, so decoding no longer depends on hidden globals.

Right now the header declares `extern BitReader reader` and `extern uint16_t block_remaining`. `fill_bits`, `get_bits`, `bit_buffer` and `finish_bit_reader` all act on that global. `start_decoding` zeroes `block_remaining` and calls `init_bit_reader`. The window decoder copies `reader` into a local `br` to keep it in registers, and then has to write it back to the global around every `read_block_header`. That back-and-forth is awkward, and it couples everything to one reader per program.

My plan is to have `start_bit_reader` return a fresh reader. It still resets `zero_bytes`, borrows the archive buffer and loads the look-ahead. Every helper will take a `BitReader&`. `read_block_header` will take and return the reader by value, so the loop's copy never has its address taken. It will report the symbol count through an out-parameter, with a size field of 0 standing for 65536, and that replaces `block_remaining`. `read_pt_lengths`, `read_c_lengths` and the other callers also need the reader threaded through. Tests should show that the decoded output and the leftover data count are unchanged, including a block whose size field is 0.